At start-up the program refuses to run whenever it cannot take its instance lock, and it always says another copy of TVK is already running. That is wrong when the lock file simply cannot be opened, for example when the program folder is missing or a folder sits where the lock file should be. The user is told to close a copy that does not exist and has no way to find the real problem. Only a lock held by another copy should give that message. Any other lock failure should name the lock file and the reason, and the program should still end before it touches its folder.

Right now the instance lock answers with a plain yes or no. The start-up routine gets a bool meaning "another copy", and the main window's RunStartUp passes its own bool through to it. The MainWindow tests pass false everywhere to mean "no other copy, start normally". A bool cannot tell "someone else holds the lock" apart from "the lock file could not be opened". Both come out as false from Acquire, and start-up shows the second-copy box for both. That is the cause. The fix has to keep the reason for the failure until start-up can report it.

I'll have Acquire return a small result instead of a bool. It carries an outcome (acquired, held elsewhere, or failed), the lock file's path and the system's reason text. Start-up takes that result in place of the bool. With "held elsewhere" it keeps the existing second-copy message and its "Cannot start a new copy of TVK" title. With "failed" it shows a "Cannot start TVK" box that starts with "TVK could not use its lock file" and then gives the path and the reason on their own lines. Either way it exits before creating anything such as HEADERS. A second bool or an errno check at the caller is the other route the code suggests. It would spread the decision out and still lose the file name. A single value that says what happened and where keeps the message in one place.

The main window's start-up entry no longer needs the caller to spell out "not another copy". The MainWindow tests only want a normal start, so they should call RunStartUp() with no argument. Whether the window now takes the lock result as a defaulted parameter or gets it some other way still needs checking where the window is built. Either way, the default must mean a normal start. The start-up fixture's Start will default its lock argument to an empty result, so a default-constructed result has to count as acquired and not as a failure. I need to make sure of that. Otherwise every test that passes nothing would end the program.

Edge cases to cover: a missing folder should report "No such file or directory" and a folder named like the lock file should report "Is a directory". Both must leave the lock not held, and neither may be mistaken for "held elsewhere". After the first holder releases, a second holder must be able to acquire the lock. The lock file should still exist afterwards, and a forked process must be able to take it too. A lock whose object goes out of scope has to free the lock so a new object can acquire it.

Other callers of Acquire have to switch to checking whether the result was acquired. That includes the forked helper in the lock tests, which exits with 0 or 1. Anything in the program that read the bool directly needs the same update. Whatever passes the lock result into the main window also has to be updated.

The tests should pin down the outcome, the file path and the exact reason for each failure case. Start-up should get one case with a real second holder and one with a folder in the lock file's place. Each case checks the box title, the message text and that HEADERS was not created. The MainWindow tests only need their calls updated, and their expectations stay as they are.